The dialog window forgets everything when it closes: the next run starts with default control values and the startup language. It also has no way to reset its controls to their starting values, and no way to switch between Chinese and English while it is running. Users want the window to remember its settings and the language they picked in the menu across runs. The menu choice should stay separate from any --lang given on the command line. They also want a menu item that restores the defaults ("恢复默认设置") and an "English / 中文" item that changes the language immediately. The window's layout should also follow resizing.

Right now the dialog keeps its menu entries as pairs of id and an already-translated QString. Once built, the text is frozen in one language, so changing language at runtime would mean rebuilding from strings I no longer have. I'll store menuItems as id plus the source std::string instead. A CHostTexts member can then produce the shown text for the current language whenever the language changes. Retranslation hooks into changeEvent, which probably handles QEvent::LanguageChange; that needs checking against how the translator is installed. SwitchLanguage flips Chinese and English at once.

For persistence I'll expose CaptureSettings and RestoreSettings over app::SettingsMap, from app/RememberedSettings.h. At construction I keep a copy of the captured settings in defaults, so RestoreDefaults only reapplies that snapshot instead of hardcoding each control's initial state twice. The menu-chosen language lives in a std::optional<l10n::Language>, so "never chosen" differs from "chose Chinese". That lets a command-line --lang apply when the user hasn't chosen and stay out of what gets remembered. The saved map probably carries this language alongside the control values. Layout moves into a CStretchLayout owned by unique_ptr and driven from resizeEvent, since translated texts change widths.

Other code must change too: the menu builder and the caller that loads and saves settings at startup and exit. Tests should pin several things. Capture then restore must round-trip control state. RestoreDefaults must return every control to its startup value even after a restore. SwitchLanguage twice must come back to the start. A remembered language must not be overwritten by --lang, and an absent choice must leave --lang in effect.